The update-session tests reach through `inside(session)` to set the backup folder, choose the firmware file and read the wizard state. That ties them to private members. Tests should work through the session's own public calls for these ordinary actions, so internals can change without breaking them.

In the Rig setup, the test writes `inside(session).backupFolder` and calls `inside(session).firmwareFile.selectFile(...)` directly. The step check reads `inside(session).st.StepNo`. These are routine things any caller would do: pick a firmware file, point backups at a folder, look at the step number. Because the tests go through the private accessor, every rename inside the session breaks them. So I'm giving the session public `setBackupFolder`, `selectFirmware` and a read-only `state()`. The window and walk tests then use the same calls, along with `screen()` and `awaitingInitialisation()` where they peek at those. I'm keeping `inside()` only where a test really has to force something, such as setting `st.StepNo` to jump to a step, or listening to `link` signals.

`selectFirmware` must behave exactly as `selectFile` did. The fileSelection test already checks that FirmwareFilePath, FirmwareFileTitle and FirmwareFileValid end up in the state. `state()` should return a const reference so callers cannot mutate through it. The existing walk and restore tests cover the rest.